When every spectrum in the chart has very small Sa values, the automatic y-axis range can end up so narrow that the chart draws no left axis. The left axis should still start at zero and cover the peak. It should keep an exact fit when the peak is large enough to draw at true scale. For smaller peaks, it should widen to a span the chart can actually draw.

Today AutomaticRanges with kFromZero sets y from 0 to the data peak. For a tiny peak such as 1e-13, 1e-300 or the smallest denormal, that span is at or below about 1e-12. Qt Charts draws no axis at all over a span that small, so the left axis disappears. The fix belongs in the range computation. The y range should keep min at 0 and max at or above the peak. The span should also be forced comfortably above the engine's limit. I want it more than ten times 1e-12, so rounding and tick placement leave room to spare. A peak of 1e-10 or more is already drawable, so max should stay exactly equal to the peak there and nothing at ordinary scales should change.

A parameterised test should sweep peaks from 1e-3 down through 1e-10, 1e-11, 2e-12, 1e-12 and 1e-13 to 1e-300 and denorm_min. Each case uses a line from peak*0.45 up to the peak. The test should check that min is 0, that max covers the peak, that the span exceeds ten times the engine zero, and that max equals the peak exactly once the peak is 1e-10 or more.